The build refuses a symbolic link that leads out of the project, but it follows any link whose target stays inside the project. That includes links to the project's own dotfiles and dot-folders, such as .env, .git/config or .qel. So a link in content/, templates/ or oldpublic/ can get one of those files read and published. These are files the build would never publish if they sat there directly. Such links should be refused with a clear qel2005 finding that names the target. Exceptions are dotfiles in content/ that 'dotfiles' in qel.toml lists, and anything in oldpublic/, which is published whole.

Today `link_refusal` treats every `LinkTarget::Inside` the same way as `NotALink` and returns nothing. `leaves_project` only asks `paths::link_leaves`. The template loader checks only `paths::resolves_outside` and builds its own 2005 diagnostic. So the one rule the scan enforces is "stays inside the project". The comment above `leaves_project` gives the aim: a cloned project must never publish something like a private key through a link. Many such files sit inside the project, as dotfiles at the root or in dot-folders. Linking to them passes the inside check.

I want one question that every reader asks the same way. Given the resolved target, does any part of its path below the canonical root start with a dot where the build would not publish it? I write `unpublished_dot_path` to take the target relative to the root and walk its components. It skips "." because the root itself is "." below itself. At each dot component it checks three places. Below oldpublic/, which is published whole, the component is allowed. Below content/, it is allowed when `dotfiles` names it by its own name or by its path below content/. Anywhere else it is refused. That content/ test matches what `is_hidden_dotfile` does, so I pull the name-or-path comparison out into `dotfiles_list` and use it in both places. The result cannot drift apart. `dot_target_refusal` wraps the answer in a `Refusal` whose message quotes the dot path and whose note points to qel help dotfiles.

Path comparison needs care. content/ or oldpublic/ may themselves be links. So I canonicalize both, falling back to the plain path when that fails, the same way the link's own target goes through `canonical_or_plain`. `lies_below` uses `std::mismatch` on path components. It is strict, so a path exactly at the folder does not count, and prefix matches on component names such as "contents" cannot slip through the way a string prefix would. I check every dot component on the way down, not just the last one. A target like .git/config has a plain file name under a dot-folder.

I then thread `dotfiles` through every caller. `link_refusal` gains a `dotfiles` parameter, and `Inside` now goes to `dot_target_refusal`. `entry_link_refusal` replaces `leaves_project`. `collect_page_files` then also skips a page-file link that points at a dotfile and leaves it to `classify_entry` to report, so no page is built from it. The content folder check passes `config.dotfiles`. The template loader gets `target_refusal`: an outside target still gets the old outside message, and otherwise the dot rule applies. The oldpublic listing's `follow_link` calls `dot_target_refusal` after its inside check. The explain path passes `config.dotfiles` so it reports the same reason the build does. `refusal_diagnostic` becomes the one place that turns a `Refusal` into a 2005 finding, and `push_refusal` and the template loader both use it.

One edge case: the "outside" text is now built in two places, `link_refusal` and `target_refusal`. A shared `outside_refusal` keeps it in one spot. Another: a link inside oldpublic/ that points at oldpublic/.well-known/… must stay allowed, while a link from oldpublic/ to the root's .env must not be. The oldpublic exemption applies only to components below oldpublic/, so both come out right.

Tests should cover the following. A content/ link to .env is refused with the quoted path, and one to a listed content dotfile is accepted. A template linking into .git is refused. An oldpublic listing drops env.txt → ../.env and a folder link git → ../.git, keeps security.txt → .well-known/security.txt, and reports exactly two errors whose text contains the new message.